The data grid's keyboard handling falls short in several ways. When a cell editor is open, Ctrl+Tab does not turn the pages of the tab widget the grid sits in. A column with an ellipsis button can only be pressed with the mouse. Typing into a cell that has both an input mask and a pick list does not fill the mask from its start. Owners can hook only one key callback, and the modifiers of Enter are lost when it arrives from an editor. The grid should expose key events the way other controls do, with per-column notices for button presses and written values.

Today the grid has one `std::function<bool(QKeyEvent *)>` key handler. `keyPressEvent` calls it unless Enter arrives while editing. The delegate's `eventFilter` looks at editor key presses only to note which editor got Enter. `closeEditor` then sends a synthetic Return with no modifiers to the handler. So a key typed in the editor reaches the handler only if the editor lets it through to the view, and Ctrl+Enter becomes plain Enter. Ctrl+Tab is swallowed by the editor, or by the view's own Tab navigation, and never reaches the tab widget. A masked combo also leaves its text unselected after `setEditorData`, so typed characters land after the existing value instead of replacing it from the start.

I want the grid to use the same `ControlEvents` object the other controls use, owned by the grid and reachable through `events()`. It replaces `setKeyHandler`. Handlers then connect to signals and swallow keys, which is consistent with the rest of the widgets and allows more than one listener. Per-column concerns like the edit button and a written value get a small `GridColumnEvents` object per column. It is created lazily in a `QHash`, so columns nobody listens to cost nothing. The existing `editButtonClicked` and `cellWritten` signals are forwarded to it, and the grid-level signals stay in place.

The delegate's filter becomes the point where editor keys reach the handlers first. Enter is still only noted, now together with `m_enterModifiers`, so the deferred delivery in `closeEditor` carries the real modifiers. Every other key goes to `deliverKey`, and a swallowed key stops there. Ctrl+Tab and Ctrl+Shift+Tab are recognised by a small `switchesPages` helper. The filter lets them through without giving the delegate a chance to treat Tab as commit-and-move. In `keyPressEvent` I must not deliver the same key twice. If the grid is editing and does not have focus, the key came up from the editor, which already showed it to the handlers. For a page switch, `keyPressEvent` calls `ignore()` so the event propagates to the `QTabWidget`. I could catch Ctrl+Tab in the tab widget itself, but the grid does not own its surroundings, so leaving the key unhandled is the honest route.

Ctrl+Enter in a cell whose column has `editButton` emits `editButtonClicked`. It comes after the handlers have had their chance and needs a valid current index and a column inside `m_columns`. On a column without a button it falls through to the usual Enter handling, which with modifiers set does not navigate. Whether Ctrl+Enter in an open editor reaches this branch still needs a look. I think it comes to `closeEditor` instead, where only the handlers and navigation run.

For the mask, calling `selectAll()` on the combo's line edit after setting the text makes typing overwrite from position zero. That assumes the combo is editable and so has a `lineEdit()`. I should check that only editable combos reach that branch.

Tests should pin these down. Typing "1030" into a "09:99" cell with a list stores "10:30". Ctrl+Tab moves a surrounding `QTabWidget` to the next page both with an editor open and on a read-only grid. Ctrl+Enter reports the edit button on a button column and does nothing on another. The owner's handler sees each key once, from grid and editor alike, and can swallow it. Column events fire only for their own column. The header comment on `editButton` and the class comment should mention Ctrl+Enter and Ctrl+Tab.